Several GUI test fixtures each repeat the same setup: register fonts with their stdout captured, apply the dark theme, build an AppState with short intervals, and create and show the real window with transitions off. The same code lives in the screen-window helper too. The copies drift apart and every new window test pastes them again. One shared setup should be used everywhere.

Right now ScreenWindow's constructor loads fonts and the theme, sets the backend URL and environment, builds the AppState with AppStateIntervals{60, 60}, then creates the ContentView. It turns off WA_DeleteOnClose, sets the transition duration to 0, applies fastOptions(), shows the window and processes events. MainWindowTest, LibraryWindowTest and ProcessingScreenTest each copy almost the same SetUp and TearDown, plus the mainView() cast and the state and window members. The differences are that the fixtures set no screen options, and that ProcessingScreenTest must install its tiny Whisper model before the window exists.

I'll split this into two free functions in a testsupport namespace, one that loads the theme and one that opens the window with optional ScreenOptions, so ScreenWindow can keep its fastOptions. On top of them I'll add a WindowTest base class with SetUp, TearDown and mainView(). Subclasses that need extra setup can run it first and then call WindowTest::SetUp(), which keeps the model-before-window order. LibraryWindowTest extends TearDown to also remove the recordings folder. The header needs gtest, optional and a forward declaration of MainView. Each existing test should still pass unchanged, which shows the shared setup behaves like the copies it replaces.